htpoll's run logic is tied to POSIX. It includes unistd.h, passes R_OK and X_OK to its file checks, and has the libqorht.so name and its search locations written into the main flow. That keeps a Windows build from compiling the session code. On a platform where htpoll cannot start the simulator, running without -p should stop at once with a usage error that says why. It should not fail later while looking for htsim. Behaviour on POSIX, including the library search order and its messages, must stay as it is.

Right now this file includes unistd.h for one reason: it passes R_OK and X_OK through FirstExisting into IsFile. It also defines HTPOLL_LIBDIR_FROM_BINDIR and LibraryCandidates, which list the installed and build-tree places where libqorht.so may lie. The error message when no library is found has "libqorht.so" typed into it. All of that assumes POSIX. The host header is meant to be the only place that knows which system we run on, so the platform details belong there.

I'm making the host layer own these things. IsFile takes an Access enum with Read and Execute, and the posix host maps that to R_OK or X_OK when it calls ::access. LibraryCandidates and the libdir macro move into host_posix.cpp unchanged, so the search order on POSIX is exactly what it was. LibraryName provides the file name used in the "cannot find ... give --lib PATH" message, so a Windows host can say QORHT.DLL. Another option was to wrap the constants in #ifdef here, but that would leave the run code aware of the platform, and the header comment says nothing outside the host files should be. FirstExisting now takes an Access value instead of an int, and the two call sites change to match, along with the INT file lookup.

Simulator support also varies by platform. SimulatorUnavailable returns an empty string on POSIX. When no port is given and it returns a reason, Run prints it and returns kExitUsage. This happens right after libOption is resolved, before the INT file and library searches. Without it, a Windows user with no -p would get an INT file or library complaint, or would reach "no htsim found", which hides the real cause. I use kExitUsage because leaving out -p is the user's choice and can be fixed from the command line. When a port is given the check is skipped, so -p still works everywhere. On POSIX the empty string means nothing changes.

Other pieces need to follow. Simulator hides its child behind a Process pimpl, and the Pid accessor goes away, so any callers of it need a look. host_win32.cpp has to implement every new declaration. Tests should pin these down: on POSIX, the library candidates and their order are unchanged; the not-found message still names libqorht.so; and a Read or Execute check accepts or rejects regular files exactly as R_OK and X_OK did. A stub that returns a non-empty reason without -p should give kExitUsage with that text, and with -p the run should go ahead.